The sequencer exposes the last RefreshCells return value under the name lab2, which is just the name of a hidden diagnostic label in the main window. Readers of tests and callers can't tell what it means. The value, and the signal that announces it, should be named for what it holds.

Today StateReadSequencer::refreshCells stores the result of m_state.RefreshCells in m_lab2. The lab2() accessor returns it. publish() emits lab2Changed when it differs from m_publishedLab2. MainWindow connects that signal to the hidden diagnostic label. The name describes where the number ends up, not what it is, and that leaks a UI detail into the sequencer's API. It also makes the test assertions confusing, since they compare lab2() against ChangeCount and check the kFullRepaint bit. I'll rename everything together: the accessor to refreshResult(), the signal to refreshResultChanged, and the members to m_refreshResult and m_publishedRefreshResult.

The header comment should still say the main window shows the value in its hidden label, so that link isn't lost. The behaviour stays the same, including the publish-on-change check against the -1 initial value. The MainWindow connect needs the new signal name. Other callers of lab2 probably need a search too.

In this test, the assertions keep their meaning. After a route change triggers one round, refreshResult() should equal ChangeCount and have the kFullRepaint bit set.